Every place that runs a statement with values repeats the same steps: prepare the text, bind each value in order, then execute. The dataset class alone does this four times, when it reads a row, counts matching rows before an update, updates, and inserts. Other modules repeat it too. Because the copies are separate, they can drift apart. A statement that has no values is still prepared first, and PostgreSQL cannot prepare schema statements such as CREATE or ALTER. All statements should go through one shared way of running SQL with its values, so behaviour is the same everywhere.

Today `Datasett` calls `query.prepare(sql)` by hand in `lesRad`, in the key-less row count inside `oppdater`, in the `UPDATE` inside `oppdater`, and in `leggTil`. It then calls `addBindValue` for each value and finally `query.exec()`. If either the prepare or the exec fails, the same `feil(databasensMelding(query.lastError()), sql)` is returned. The UPDATE binds `verdier` and then `hvorVerdier`, so the SET placeholders come before the WHERE placeholders. Because both failure points report identically, I can fold them into a single call that returns a bool without changing what the user sees.

`SqlParametre` already holds positional values and can bind them. I am giving it a method, `kjor`, that runs a query with its values. When it holds no values it executes the text directly. Otherwise it prepares, binds and executes. This is better than a local helper in this file: `KjorSql`, `DLookup` and `Sporring::apne` repeat the same sequence, and they should all switch to the new method too. That way the "no values, no prepare" rule exists in one place. Here I wrap the existing lists as `SqlParametre(verdier)`. I still need to confirm that the class has a constructor taking a `QVariantList` into its positional values. For the UPDATE I pass `verdier + hvorVerdier`, which keeps the order the old code bound them in.

There is one edge case. When a list is empty, for example `lesRad` with a condition that has no parameters, the statement now runs through a plain `exec(sql)` and is not prepared. That should give the same rows. The error path still reads `query.lastError()` from the same query object, so the messages do not change. The count check keeps `|| !query.next()`, so an empty result is still reported as an error. Because `lesRad` calls `setForwardOnly(true)` before the run, it still applies on both paths. The source file must now include "sqlparametre.h".

For tests, the existing dataset tests for reading, updating with and without a key column, and inserting with a returned key should pass unchanged. It is worth adding a case where the SET and WHERE values differ, to pin down their order in the UPDATE. A read with no parameters should also be tested to cover the plain-exec path. If a PostgreSQL test database is available, a CREATE run through `KjorSql` without parameters should succeed there.